The test-support helpers for the map folder still offer whole-map writing and offset-based 16- and 32-bit reads. The reworked tests and fuzzers no longer need them. I want the helper set trimmed to what is actually used, with reading a missing map still giving no bytes.

Today MapFolder::WriteMap truncates the map and writes a whole buffer through an ofstream. Read32 and Read16 memcpy a value at any offset, and ReadLittle32 is an inline wrapper over Read32 at offset 0. ReadMap checks is_regular_file and then streams the file into a buffer. The weapon-update test now finds each field from what the Update wrote rather than from the layout table. The fuzzers write their own sparse maps with pwrite and ftruncate, since a whole-buffer write would fill in a large sparse file. That probably leaves WriteMap, Read32 and Read16 without callers, though I still need to search the project to confirm.

I'll keep ReadLittle32 as a plain out-of-line function that memcpys the first four bytes. I'll rebuild ReadMap on fs::file_size and ReadAt, because file_size reports an error for both a missing map and a folder in its place, so both keep returning empty bytes. A test should cover exactly that case, and confirm that a full read still returns the whole file.